When a port is set to something that is not a terminal, such as /dev/null, a regular file or a FIFO, opening it fails. The error's system text then reads as strerror's ENOTTY wording about ioctls, which confuses users. It should simply say "not a serial port". Other system codes should keep their usual wording.

Today the EComPort constructor fills systemErrorText_ inline. It calls std::generic_category().message(systemErrorCode) for any positive code and leaves the text empty otherwise. Opening a file, a FIFO or /dev/null as a port fails with ENOTTY, and the generic text for that number talks about ioctls, not about the path the user gave. I want one small helper in the anonymous namespace that turns an error number into words. It returns empty for codes of zero or below, returns "not a serial port" for ENOTTY, and falls back to the generic category for everything else. That keeps the mapping in one place, with no special case inside the initializer list. This needs <cerrno> for ENOTTY. what() comes from ComposeMessage, which only takes the two codes, so the message still carries the numeric code, and that text stays as it is.

The accessor comment in the header has to describe the ENOTTY exception. A unit test should check ENOTTY → "not a serial port" and that ENOENT, EACCES and EBUSY keep their strerror texts, with what() left as "Unable to open com port (win error code: N)". A test on real paths should open /dev/null, a regular file and a FIFO. It should expect ceOpenFailed with ENOTTY and the new text, the port not connected, and the file's contents left untouched.